The main prompter window reads and writes its appearance (colours, font, size, frame sync) through global static settings functions, and the studio reaches the settings the same way. So a test cannot build the window against its own in-memory or scratch settings. It always touches the user's real stored preferences, and the load and save paths cannot be checked in isolation. The window and the studio should take their settings from a single object that a caller can supply. Normal startup should keep working exactly as before, with no extra setup.

Right now `frmMain::InitPrompter` fills its fields from a string of static calls: `modSettings::GetForeColor`, `GetFontName`, `GetFontBold` and the rest, then `GetFrameSync`. `SaveAppearance` writes through the free function `appearance::Save`. The `Studio` is built with only the platform, its parameters and a parent. Everything ends up in a process-wide store, so there is no seam where a test could inject settings. That is the root of the need. The window already takes `Platform` and `Dialogs` by reference for the same reason, and settings should follow that pattern.

I'll add a constructor that takes `Platform &`, `Dialogs &` and `Settings &`, and keep a `m_settings` reference member. The existing two-service constructor delegates to it with a freshly allocated `Settings`, then reparents that object to `this`. I considered holding it in a unique_ptr member. But a reference plus QObject ownership keeps one member for both paths, and it matches how the studio is parented. Ordering matters here. The comment says the settings object should be the last child, so that the studio and the editor are gone before it. Calling `setParent` in the delegating constructor's body runs after `createControls` and everything else in the target constructor. That puts it after those children, which are probably created there. I still need to confirm the destruction order Qt uses for children. A caller who supplies their own `Settings` keeps ownership and must outlive the window.

Loading becomes a single `m_settings.appearance()` call that returns an `appearance::Appearance`. Its nine fields are copied into the existing members, and frame sync is read separately through `m_settings.frameSync()`. Saving calls `m_settings.setAppearance` with the same nine values. `appearance::Save` then has no caller and leaves the header. `ReportStoreProblem` is still called right after the save. `Studio`'s constructor needs a `Settings &` parameter, and every other place that builds a `Studio` needs updating. The `Settings` class itself has to exist with `appearance`, `setAppearance` and `frameSync`.

Tests should build `frmMain` with a scratch `Settings` and check that the stored appearance and frame sync reach the editor fields on init. They should also check that `SaveAppearance` writes back all nine values through that object without touching the user's real store. A default-constructed window should still load and tear down cleanly.